Calls from interpreted code into a script cost too much. Every such call goes through the full general script-call path, which re-checks and sets up things that hardly ever matter for an ordinary call: the depth limit, the step budget, pending signals, stack room and code lookup. Scripts that call small helper scripts in tight loops pay for this on every call. I want the usual case — a compiled script, called with room to spare and no budget or signal active — to run with much less overhead. Results, error messages, argument-count checks and interpreter state must stay exactly as they are today.

Right now `Call`, when the callee is a script, hands off to `ScriptCallWith<RunCodeValue>` with the script index, self, other, the output value and the argument array. That general path does everything: it resolves the script entry, decides how to run the code, checks depth, budget and signals, sets up the call scope, and eventually ends up in the code runner. There the step budget is checked, an `RContext` is built, and a local `RLocalFrame` struct gets a frame from `FrameAcquire` and gives it back in its destructor. For a plain script-to-script call most of that is repeated bookkeeping, and it is the hot path.

I want a fast path right at the call site. I will add a `CallScript` helper that looks up `g_script_entries[index]`, with an unsigned bounds check so a negative index also falls through, and takes the script's `CCode`. It uses the fast path only when every condition holds: code exists, `i_compiled` is set, `i_kind` is `CODE_PROGRAM`, the root token is a `NODE_BLOCK`, `i_depth` is below `kScriptDepthLimit`, no budget is on, no signal is pending, both self and other are non-null, and `ExecuteStackRoomLeft()` says there is stack left. If any of these fails, it falls back to the old call, which I put in a separate noinline `CallScriptGeneral` so the fast function stays small. The fallback also keeps every error report where it already is: a missing script, the depth limit and so on all still come from the general code.

On the fast path I have to copy what the general path does visibly. It opens a `CScriptCallScope` with the args, argc and script name, sets out to real 0, clears the error flag, builds an inner `RContext` with out as its value, acquires the local frame, and runs `Exec` on the root token. On `RES_ERROR` it sets out to the string "ERROR", calls `ScriptErrorPrefix(name)` and returns false. After a normal return, if `ScriptArgumentCheck` is on, it checks argc against `i_Args`: at least that many when `i_ArgArray` is set, exactly that many otherwise. A mismatch goes through `ScriptArgCountFailed`. Whether the general path does these steps in the same order, and whether it also touches `i_depth` or other state, is something I still need to check carefully against `ScriptCallWith` and `RunCodeValue`. If depth is counted in the call scope it is fine, but I have to confirm that before claiming equivalence.

For the local frame, I will move `RLocalFrame` out of the runner to file scope and give it a constructor that acquires the frame only when `i_localinds` is non-empty. I will make it non-copyable so the release cannot happen twice. Both the runner and the fast path then share it, and its lifetime is tied to a block scope, so the frame is released before the error handling runs.

The existing tracking of argument writes in `Call` (`i_argWrites` and `a_hw`) wraps the call, so it works the same with either path.

Tests should check that fast and general calls give identical results for: normal return values, a script that errors (out is "ERROR" with the prefixed message), too few or too many arguments with the check on and off, and array-style argument scripts. They should also check that recursion still hits the depth limit with the same message, that running under a step budget still counts steps and refuses, that calling a non-existent script still reports the same error, and that local variables stay separate across recursive calls.